Saving a summary chart as PNG or SVG writes straight to whatever path the dialog returns. That path can be the open claim file, a symbolic link to it (also when the name is typed without a suffix and the suffix is added afterwards), a named pipe, or a device such as /dev/full. The claim file can be overwritten, a pipe hangs the save, and a failure shows only a bare "Unable to save the chart to …". Chart saves should refuse these targets the way other exports do, say why, and leave no stray files behind.

Today ChartView::save asks FileDialog for a path and hands it to saveTo. For PNG, saveTo calls image().save(path, "PNG"). For SVG, it points a QSvgGenerator at the path with setFileName and paints into it. Nothing checks what the path is. It can be the claim file the session has open, a symlink that resolves to it, a FIFO that blocks the GUI thread until something reads it, or a character device. When the write fails, the user gets "Unable to save the chart to %1." with no reason, and a partial file may be left behind.

The cause is that the chart writes files in its own way, apart from how the other exports are written. Adding a few checks inside saveTo would make a second copy of rules that probably live already in the shared export path, and the two copies would drift apart. I would rather have the chart supply only its bytes and let the shared ExportFile::Request flow handle the dialog, the target checks, the writing and the error message. For PNG the bytes come from image(). For SVG, QSvgGenerator can render into a QBuffer through setOutputDevice instead of into a named file, so svg() returns a QByteArray, or an empty one if the painter fails. saveTo and the direct FileDialog and MessageBoxes includes in ChartView then go away. I still need to check that the export path really does resolve links, add the filter's suffix before it checks, refuse non-regular files, and write through a temporary file without leaving it behind.

There are several edge cases. Choosing "claims.nsf" directly should be refused because it is the open claim file. "link.png" is a symlink to that file and must be judged by its target, not by its name. The bare name "link" becomes "link.png" only once the suffix is added, so the refusal has to come after that step, and the message should name link.png. "pipe.png" is a FIFO and must be recognised before anything opens it, or the save blocks. "/dev/full" is a device, and the chosen path is absolute, so the test must not prefix it with the folder.

In the summary test, start() always opens kSample. I'm giving it a file parameter, defaulting to kSample, so the claim file can be a copy inside the test's temporary directory next to the link and the FIFO. Making the FIFO needs mkfifo from sys/stat.h, and the test also needs QDir, QFileInfo and MessageBoxes.

The test should be data-driven, with columns for the chosen name, the path that ends up written, and the reason. For each row it triggers mnuChartSavePng on chtMonths after FileDialog::setNextFileName. It then expects exactly one message box, of Critical icon, reading "Unable to save the chart to %1: %2". The reasons are "it is the claim file that is open, which Quillmark never changes", "it is a named pipe, not a file" and "it is a device, not a file".

Beyond the message, the test should check that the claim file's bytes are unchanged, that link.png is still a symlink and was not replaced by a regular file, and that the folder listing, taken with QDir::AllEntries | QDir::System so the FIFO counts, is the same as before the save. That last check catches any temporary file left behind. The old message text without a reason will need updating wherever else it is expected.